Saving tags on an MP3 rewrites more than the edits. An ID3v2.3 tag comes back as a different version, tag types the file never had may appear, and a new cover is always labelled "image/jpg" even when it is PNG. The tag editor needs saves that change only what was edited, and it needs a way to ask whether a file can hold album art.

Today save() just calls file_->save(), so TagLib picks its default ID3v2 version and tag set. For a 2.3 file, probably every untouched frame gets converted on the way out. The safer-write path for tag edits promises that frames it does not touch are written back as they were, and this default save breaks that promise. For MPEG files I will ask the tag for its header's major version. If it is 3, I save as v3; otherwise I save as v4. The save uses AllTags with StripNone and DoNotDuplicate, so no new tag type is added. Other formats keep the plain save.

setAlbumArt hardcodes "image/jpg". I will detect the type from the bytes' signature instead: PNG, GIF and WebP are recognised, and anything else counts as JPEG. I am also adding carriesAlbumArt(), true when an ID3v2 tag is found, so the editor can tell whether a chosen cover will be stored. The existing album-art test has to expect "image/png" for its PNG cover. A further test should check that a 2.3 file is still 2.3 after a save.